When a run ends, anything still queued goes back into the editor. That includes steering typed too late for the agent to pick up and "!" commands queued during the run, so the user has to send them again by hand. Queued work should continue after a normal run: the model-bound text first, as the next run, then the shell commands, each run once. Only an interrupted or failed run should hand everything back to the editor.

Two related problems need fixing too. A prompt that a slash command starts during a compaction should wait for the compaction, the same way a typed prompt does. When a stream is retried, the screen still shows the broken attempt's partial thinking, text and tool-call preview, mixed into the retried answer.

Today every run origin ends in `finishRunThreads`. It stops the busy animation and calls `restoreQueuedToEditor`, which unconditionally puts whatever is still queued back into the editor. That made sense when the queue held only text and a stray leftover was worse than a returned one. Now submitting during a run can also queue "!" commands in `queuedShellCommands`, and steering can arrive after the agent's last look at its queues. Dumping both back on the user means a clean run leaves them to send it again by hand. What they queued should carry on, unless the run was interrupted or errored, in which case handing it back is still right.

I'll split the settling in two. `settleRunAs` keeps the per-origin work: for an Editor run, streamed leftovers, scrolling, the tool-call preview, the git branch and the abort flag; for Command and AfterCompaction runs, the error display. Each origin now only stops the busy animation. `settleRun` wraps it: it requests a render, works out whether the run stopped, settles, then calls `carryOnWithQueued(ia, stopped)`. The order of the stopped check matters. The Editor branch calls `clearAbortRequest` once it sees an abort, so I have to read `isAbortRequested` before `settleRunAs` runs, or an interrupted run would look like a clean one. "Stopped" means the result failed or an abort was requested.

I prefer one call at the end of `settleRun` to threading a carry-on step into each switch arm. Every origin needs the same rule, and a single place keeps the pre-settle read of the abort flag honest. Probably `carryOnWithQueued` should also serve the bang path, whose settling can record the shell execution before carrying on. That way a queued prompt that refers to the command's output sees it in the history.

`runPromptFromCommand` currently starts a run even while a compaction holds the conversation. A slash command that yields a prompt during compaction should queue it with `queueMessageAfterCompaction`, just as a typed prompt waits. I pass false for follow-up, since a command has no Alt+Enter distinction.

The retry problem sits in the inbox. Deltas from a broken attempt pile up in `pendingThinking` and `pendingText`, and the retry appends to them. I'll have `appUiCallback` post a new `AttemptStart` item when the agent signals a fresh attempt. Because the inbox is applied in order, `applyInbox` then clears the pending thinking and text and drops the tool-call preview exactly at the boundary. Clearing on the UI side, rather than directly from the agent's thread, respects the ordering that `applyInbox` already guarantees. The agent's callback kind and its emission still need to be added where the retry happens.

Tests should pin down the carry-on rule. In one case the streamer enqueues steering during the first request, and a "!" command is already queued. With no interrupt, a second request carries the late text, the editor ends empty, and the transcript ends with the bash result recorded as a BashExecution message. With an interrupt, only one request happens, the editor holds the late text followed by the command, and no bash line appears. In both cases the shell queue ends empty. A second test feeds thinking, text and a preview, then AttemptStart, then fresh text, and checks that only the fresh text remains. It should also check that a final failure shows only the last attempt's partial text.